`echo` in kohost scripts prints the rest of its line raw, trailing comment included. It also passes escape sequences and other control or non-ASCII bytes straight to the terminal. A command word written in quotes, such as `"echo"`, is not reported in a clear way. `echo` should print its text as written, without a `#` comment that starts a token, and with control and high bytes escaped the same way console lines already are. A quoted command should be a reported mistake that says a command is a bare word.

Today `echo hello  # kept as written` prints `hello  # kept as written`, so the comment leaks into the output. The script reader already treats a `#` that begins a token as a comment for other commands. `new m ko-mirror4 # trailing` works, so `echo` is the odd one out. It probably slices the raw line after the command word and never tokenizes it.

I still want `echo` to keep its text as written rather than re-joining parsed atoms. `hello  there` must keep its two spaces, and `"# quoted"` must print with its quotes. So I cut the raw text where the comment token begins and trim the trailing whitespace. A `#` inside a token, as in `a#b`, is text. A `#` inside quotes is text too. A bare `echo` and `echo #` both print an empty line. Before printing I run the text through the same escaping used for console lines: ESC becomes `\x1B`, BEL becomes `\a`, tab becomes `\t`, a backslash is doubled, and UTF-8 bytes become `\xC3\xA9`. The atom formatter and emission lines are moving to that rule too, so symbols that come back from objects do not reach a terminal raw either.

For a quoted first token, I report a mistake with its line number: `"echo": a command is a bare word, not quoted`. The echoed token goes through the escaping as well, so `"\x1B"` shows escaped. Nothing is run for that line, and the run goes on. The tests pin down the old comment case, the edge cases for `#` and quotes, the escaping of control and high bytes, and the three quoted-command messages on lines 1 to 3.